Besides running as a service, the gateway offers only two one-shot command-line actions today: registering the PC and simulating a request. Everything else an installer needs, the dish/set-meal/table mapping codes and the base-station and handheld lists, has no command-line route. Please add one-shot actions for these: sync-maps, list-maps, set-map-code, generate-map-codes, clear-map-codes, list-devices, add-station, add-handheld, change-station, change-handheld, delete-device and write-device-files. --help must describe each one, wrong argument counts must exit 2, and output must be UTF-8.

Right now main() declares --register and --simulate as individual QCommandLineOptions. It counts them together with --headless to reject more than one, and handles each in its own branch. --simulate takes N as an option value and FILE as the only positional argument. The file name goes through toLocal8Bit, and a bad slot number is reported through WrongCommandLine. A template RunAction opens a OneShotSession on the executable folder and calls the action it is given. The help text is one literal string that lists both actions by hand.

I need twelve more actions: five for the mapping groups and seven for the devices. If I kept the current pattern, each would need its own option, its own branch, a hand-counted positional check, a line in the mutual-exclusion list and a hand-written help paragraph. Those are five places to keep in step per action, and they would drift. So I will use a table instead. Each Action entry holds the name, the minimum and maximum positional counts, a usage fragment for --help and a std::function that takes the session and the arguments as strings. Registering the options, counting how many are set and printing help all become loops over kActions, and checking the argument count reads the chosen entry. The help text splits into a head and a tail, with the action lines printed between them. The head also gains the list of GROUP codes that the map actions share.

To fit the table, --simulate becomes a plain flag with N and FILE as two positionals. That changes the syntax slightly, but the form "--simulate N FILE" on the command line still works. Register and simulate get small adapter functions, because their gateway entry points do not take an argument list. The simulate adapter still checks that the slot is 1 to 9 and returns 2 with the old wording. Arguments are now converted with toStdString, so they are UTF-8, not the local 8-bit encoding. That matters for the simulate file path, and RunSimulate and the file-opening code probably need a look to confirm they expect UTF-8.

RunAction checks the count before it opens a session. A message like "--list-maps takes 1 argument(s), not 0" returns 2 without touching the database. When min and max differ, as for generate-map-codes and clear-map-codes with 2 to 4, the message shows a range. Choosing an action alongside --headless still counts as two actions and is rejected. If no action is chosen, stray positionals are still rejected, and otherwise RunHeadless runs as before.

Outside this file, there must be a new header, gateway/one_shot_maps.h, that declares RunSyncMaps, RunListMaps, RunSetMapCode, RunGenerateMapCodes, RunClearMapCodes and the device functions. All of them need the signature int(OneShotSession&, const Arguments&). The header must also export gateway::Arguments, probably a vector of std::string. The finer checks belong in those functions: that GROUP is one of the seven codes, and that the sub-mode of the generate and clear actions (pos/sku/number, all/codes/pos-codes) matches its argument count. The build file will also need the new source.

Tests should pin down several things. --help lists every action name. Each action rejects too few and too many arguments with exit 2 before any database is contacted. Two actions together, or an action plus --headless, give exit 2. --simulate 0 FILE and --simulate x FILE report the slot message with exit 2. A positional argument without an action is still refused. And a non-ASCII argument, such as a Chinese code for set-map-code, reaches the action unchanged as UTF-8.